The launcher's windows depend on a services bundle, plus helpers such as ShellExe, WindowEvent and DialogParts, that live inside the launcher's own windows folder. Other desktop programs can't reuse them. Make these desktop services a shared platform facility so launcher windows and other apps use the same thing.

Today LoginWindowHost forward-declares LauncherServices, takes it by const reference in its constructor and stores it as m_services. It then passes it on to frmLogin. The same type runs through frmLogin, frmChooseCompany, frmAddCompany, frmEditCompany and LauncherWindows. Its header sits under launcher/windows, and so do ShellExe, WindowEvent and DialogParts. Nothing in those services looks specific to the launcher, so keeping them there ties them to one program. I'll move the bundle into platform as DesktopServices and move ShellExe and WindowEvent into platform as well. DialogParts goes to shared. A thin launcher alias would avoid touching every window, but it would leave two names for one thing, so I'd rather rename it everywhere.

In this header, only the forward declaration, the constructor parameter and the member type change. The ownership and reference semantics stay as they are. The .cpp files need their include paths updated, and the build lists and any other users of the old headers still need checking. No behaviour changes, so the main check is that everything compiles and the existing launcher window tests still pass.